The play tests split a stereo WAV into left and right channels by calling libsndfile directly, so they duplicate WAV-reading logic that shared test helpers should own. Channel splitting should rely on the common test WAV reader. The result must stay empty for anything that is not 44.1 kHz stereo.

Right now `Channels` opens the file with `sf_open` and returns an empty pair if the open fails or the file is not two-channel 44100 Hz. It sizes a buffer from `info.frames`, reads shorts into it with `sf_read_short`, closes the file, and then de-interleaves. This repeats low-level libsndfile work in this test file. I'd rather use `clitest::ReadWav`, which returns a `WavContents` with `channels`, `rate` and the interleaved `words`, so that reading WAVs in tests happens in one place. I'll check that this helper exists with those fields, or add it in the shared test utilities.

The format check stays the same: anything other than 2 channels at 44100 gives empty vectors. I'm assuming a file that fails to open comes back with a channel count that isn't 2, so it is also rejected; I need to confirm that in `ReadWav`. The de-interleave loop now requires `i + 1 < words.size()`, so an odd sample count does not read past the end. Existing play tests that compare the channels should still pass, and the doc comment should say 44.1 kHz.